Importing word lists picks the wrong sides or refuses badly in several common cases. A KVTML file without locales is read by the order of its languages, so a Chinese-first file swaps English and meanings. An Anki export whose Front is Chinese is taken by its header names, the wrong way round. A pinyin column can be taken as the English one. A KVTML 1 file with no version attribute is not recognised as KVTML 1. A file with very many columns produces a refusal that lists every one of them. Imports should pick the right sides and give short, clear refusals.

Today `ScriptOf` knows only None, Latin and Chinese, so a cell like "nǐ hǎo" counts as Latin. `ByContent` takes the first mostly-Latin column as English, which makes a file laid out as Chinese, pinyin, English take the pinyin. I plan to add a Pinyin script, chosen when a text is not Chinese but carries a tone mark that only pinyin uses. The mark list must leave out é, è, à and ü, because English loanwords carry them. That keeps "fiancée à la" Latin. `ColumnScript` counts pinyin cells as well, and `ScriptText` gets a wording for a mostly-pinyin column.

The refusal from `ByContent` appends a description of every filled column. A file with thousands of columns would fill the screen. I plan to describe the first six filled columns only, through a constant, and then add ", and N more columns". That needs a count of filled columns kept inside the loop that builds the text.

In `ReadKvtml`, languages without a locale are taken by their order. For files without locales that is the whole rule, so a file that lists Chinese first comes out reversed. The code itself suggests a better route. It already builds cells and calls `ChooseColumns` for CSV, so I plan to turn the open languages' texts into `Cells` and let `ChooseColumns` decide by their names, such as "English" and "中文", or else by their content. I only do this when neither side has a locale and at least two languages are open. When it fails, its error is prefixed with "the file gives no locales". The message then says whether the sides were told apart by names or by content. Separately, the reader decides a file is KVTML 1 only from a version starting with "1". An old file without that attribute slips through, so I also plan to treat a file as KVTML 1 when it has `<e>` elements and no identifiers.

For the Anki case, `ChooseColumns` trusts header names first. I want it to still follow them, unless the column named English is mostly Chinese and the content gives a clear answer. In that case it should take the content and mark `AgainstNames`, so the message can say "not by the header's names". That logic sits in the columns code and the report wording, and both still need writing and a check. The Deck column and the pinyin column must not get in the way.

Tests should pin down these cases:
- "nǐ hǎo" is Pinyin and "fiancée à la" is Latin.
- An eight-column Latin file refuses with "column 6 mostly Latin letters, and 2 more columns".
- A locale-less KVTML file is read by content and another by its names.
- The Anki deck takes Back as English and Front as meanings.
- A pinyin column before English is skipped.
- A versionless KVTML 1 file is refused with the save-as-KVTML-2 message.